An account whose stored password has no value (Null) currently lets in anyone, whatever they type. It should accept only an empty entry, the same as an account whose password is the empty text. The new login form also needs to know who logged in, their name and account type, and whether they are an administrator, so it can make them the current user and offer the settings only to administrators.

Right now VerifyPassword returns true as soon as the stored value is null, so any entry matches a Null password. The header comment calls this intended, but "no password" should mean the empty password, not a password that anything matches. I'll return entered.isEmpty() for that case. An empty stored text already goes through the plain-text path, and that comparison is exact, so it behaves the same way. I won't trim the entry: a single blank must be refused, and the tests should include that row. I'll also update the header comments.

CheckLogin reports only a LoginResult, but the login form needs the account's details. Rather than have the form run its own query, I'll give CheckLogin an optional output pointer to a small struct, defaulted to nullptr so existing callers don't change. On Accepted it receives the key, the first and last name joined by a blank and trimmed, and UserTypeFX read through ToLong. That needs the conversions header, and probably turns a missing type into 0. The administrator check (type 1) and SetCurrentUser, which copies the account into the CurrentUserName, CurrentUserType and CurrentUserID fields of G(), also belong here, so the rule isn't scattered through the form. Table-driven tests should pin down, per account, the result, the name and type, the administrator flag, and whether the stored value afterward is a hash, stays plain, or stays Null.